Our save and open file dialogs don't remember where the user last worked. They always start wherever the toolkit decides, so every save or open means navigating back to the same folder. A save dialog also doesn't add the file type's extension when the user types a bare name. The dialogs should open in the last folder the user picked. For the save dialogs we add ourselves, a name typed without an extension should get the extension of the file type chosen in the dialog.

Right now the toolkit-backed SaveFileName and OpenFileName in this file set only the title, the name filter and, for saving, the initial file name. They never call setDirectory, so the starting folder is the platform's choice. The shared helpers already offer DialogFolder, FilterExtension and RememberDialogFolder in DialogNames.h, so I'll include that header. Both dialogs should call setDirectory(DialogFolder()) when it isn't empty. I do that before selectFile, so an initialName that carries its own folder still wins. For the extension, the save dialog should use setDefaultSuffix, taken from FilterExtension of the currently selected filter with the leading dot dropped. A lambda re-applies it whenever filterSelected fires, so the suffix tracks the type the user switches to. Applying only the first filter's extension would attach the wrong one after the user changes type.

The extension depends on a new addExtension flag in SaveDialogSettings, which defaults to false. The specification's own dialogs keep names exactly as chosen, and only ours opt in. A test's installed dialogs won't react to filterSelected, so the ChooseSaveFile wrapper also applies WithExtension with the filter's first extension as a fallback, and it remembers the chosen folder. Callers probably need moving over to those wrappers. Tests should check that a dialog starts in the remembered folder and that a bare name picks up the right extension.